Choosing the tables command on the front screen does nothing: the front screen just stays up. The data entry screen and the tables screen are not connected to the program yet, and printing goes to a printer that silently discards everything. The construct command should reset the data entry screen to a clean state and bring it up in place of the front screen. From there the user should reach the tables screen, move between the two screens and the front screen, and print the tables on a real printer. Without this, the program cannot produce tables at all.

Right now Navigator::Form_Load holds only a comment describing how the data entry screen should be created, and Tables_Click holds only a comment. It does nothing, so the front screen stays on show. The header still marks m_engVals and m_angDisp as seams that are never filled. The entry point passes a printer whose printTables ignores the page. Everything needed is already sketched in those comments, so the job is mainly to make the sketch real.

In Form_Load I create EngVals through adopt, hidden, and connect its frontScreenRequested signal to showing the front screen. I give it a tables-screen provider that builds Ang_Disp on first request. I am moving that lazy creation out of the lambda into its own member, tablesScreen(). That way the public interface and tests can reach it, and tablesScreenIfCreated() can report null until it exists. Ang_Disp gets the same wiring: its frontScreenRequested goes to the front screen and its dataEntryRequested goes to the data entry screen. The sketch closed each screen with returnToFront. I would rather route the close handler I give adopt through each screen's own command, GeomCom_Click(0) and AngDispCom_Click(0). That way closing the window probably behaves exactly like pressing that screen's return control, and I don't keep a second path that could drift from it. I still need to confirm that those commands do hide the screen and show the front screen. I also need to check that the close routing does not fight with m_ending when the program exits.

Tables_Click becomes three steps. First it calls resetForNewTables, which runs steps 1 to 8 with each cleared box's change handling nested. Then it shows the data entry screen and hides m_tabsMenu. Order matters here: the reset has to finish before the screen appears. Beyond this file, the header gains an engVals() accessor and the new tablesScreen members, and its comments lose the "joined later" wording. The entry point drops NoPrinter and builds a QtTablesPrinter from the message box, because the tables screen now really prints.

Tests should pin down a few things. After start(), engVals() exists and is hidden, and tablesScreenIfCreated() is null. Tables_Click leaves the data entry screen visible, hides the front screen, and resets its fields. The first tablesScreen() call creates Ang_Disp, a second call returns the same object, and screens() lists the screens in creation order. Each navigation signal should show the intended screen, and closing either window should act like its return command.